The folder check hashes every served file, but the hashing routine reports only true or false. When a file cannot be read, the caller cannot tell the player whether it is missing, unreadable or not a regular file at all. A directory or pipe in the release folder is opened like an ordinary file. Hashing should refuse anything that is not a regular file and leave the real reason in errno, so the check can report each failure the same way it reports an unreadable manifest.

Md5OfFile opens the path with std::ifstream, reads it in 1 MiB chunks into an EVP MD5 context, and sets ok to false if the stream goes bad. Nothing from the failure survives: the ifstream hides the system error, and the destructors and EVP calls can overwrite errno before the caller looks at it. The manifest read is moving to the shared helpers in whole_file.h, and a message builder in the folder check maps ENOENT, EFBIG and EINVAL to plain words for players. I want file hashing to open files through the same regular-file gate, OpenRegularFile, which probably rejects non-regular files with EINVAL. Then both paths fail in the same terms. Using a plain fd and read() also lets me see the real errno from each read.

The loop retries on EINTR and stops at end of file or on the first other error, setting ok to false for a negative return. If EVP_MD_CTX_new fails, I no longer return early. ok simply starts false, so the fd still gets closed. FinishMd5 short-circuits, and freeing a null context is harmless. I save errno right after the loop, then free the context and close the fd, and put errno back, because close and the EVP cleanup may change it. size is set only on success. Tests should check that a missing path fails with ENOENT, that a directory fails without hanging and with the gate's errno, and that a normal file still gives the right digest and byte count.